Reading an Office workbook's sheets and its shared strings is slower than it needs to be. Every inflated block of a zip member is handed through a callback and pushed into the XML parser, and only after that does the parser read it. Sheets can run to many megabytes, so we want the parser to pull its input straight from the member as it inflates. The zip-bomb bounds, the error messages and the progress reporting must all stay as they are.

Right now the shared-strings part and each sheet are read with zip->read. It inflates fixed-size blocks into its own buffer and calls a std::function for each one. The callback calls reader.feed(block), and the caller calls reader.finish() once the blocks run out. The sheet path also reports block.size() to progress. So the bytes pass through a callback layer and then get pushed into libxml2. With a pull model, XmlReader::parse takes a read function, libxml2 asks for bytes into its own buffer, and the member inflates straight into it. ZipArchive now hands out a Member from open(), whose read carries the inflate bound and the broken-stream errors that read used to have. So both call sites can just forward member->read. Progress moves from block.size() to the count read returns.

The member is opened before the parse starts. An encrypted or unopenable part therefore still throws WorkbookError before any parsing happens. A read of 0 bytes marks the end. A test should check several things: a sheet still gives the same cells, progress adds up to the inflated size, a zip bomb still fails with its message, and an empty shared-strings part still parses.